Callers that need a localized or base-language message with printf-style arguments must first look the message up and then format it in two separate steps. The scratch directory code, for instance, needs a localized error that names the failing path. Formatting a looked-up message should take a single call.

Today FormatText is the only helper. It takes a format and variadic arguments, runs vsnprintf into a fixed buffer of kTextBufferSize, and returns an empty string on error. A caller that wants a message by key, such as the scratch directory code reporting S_ERPERDIR with the path, has to look the message up itself. Because FormatText takes `...`, its arguments can't be forwarded from another variadic function. The natural fix is to split out a va_list core, FormatTextV, that holds the vsnprintf logic. FormatText, LocalText and BaseText then become thin wrappers that do va_start and va_end around it. LocalText formats the result of LocalMessage(key) and BaseText formats BaseMessage(key). Duplicating the buffer logic three times would let the copies drift apart.

FormatTextV must not be declared in the header with `...`. The header probably needs <cstdarg> for va_list, now that this file drops its own include of it. FormatTextV takes the va_list from its caller and does not call va_end on it. Output longer than the buffer is still truncated and not reported. A test should check that LocalText("S_ERPERDIR", path) equals FormatText applied to LocalMessage("S_ERPERDIR") with the same path, and likewise for BaseText.